The film-frame stage's entry point is called as FilmFrameGenerator::apply. Every other pipeline stage reads as a plain function in the vantrel namespace, so this one sits oddly beside them in the pipeline, the tests and the benchmark. Callers should reach it by a self-describing name directly in vantrel, with behaviour unchanged.

Right now the header wraps everything in vantrel::FilmFrameGenerator, so the public entry is FilmFrameGenerator::apply. That reads poorly next to the other stages the pipeline calls. I want the entry point to be applyFilmFrame directly in vantrel. The tuning constants kMaxCanvasGrowth and kCanvasSlack stay in the FilmFrameGenerator namespace, because they are implementation limits rather than API. The doc comment then has to qualify its reference as FilmFrameGenerator::kMaxCanvasGrowth. I'm not moving the constants up to vantrel because they would crowd the shared namespace.

In the source file I close the FilmFrameGenerator namespace after the anonymous helpers and define applyFilmFrame in vantrel with a using-directive, so the body still finds renderTile, Frame and the constants unqualified. The logic doesn't change: the neutral early return, the check for finite extent and more than 20 pixels per side, and the canvas limit all stay. The tests and the benchmark switch to the new name. The existing extent and pixel expectations should pass unchanged, which pins down that the behaviour is the same. The pipeline's call site probably needs the rename too.